When the algorithm parameter page or the gain list is open in the r7kt tool, the container title shows the raw keys XT_NORMAL, XT_SLOW, XT_FAST, XT_BAND or XT_GAIN instead of readable words. The title should show the translated text for the current speed class or gain kind, the way other translated titles do, so operators see a real heading in their language.

In r7ktDirector::updatePageAccess, when the shown page is pAlgParamPage, I switch on the "speedClass" value of paramPage and pass the container a title. When the shown page is pGainList, I check whether "gainKind" equals 0x10 and pass a title the same way. Both branches build that title with QStringLiteral, so the container receives the key itself. The container shows a replacement title exactly as it is given, with no lookup of its own. That is why the key text ends up on screen.

The fix is to run each key through tr() in the director, so the container gets the translated words. I prefer this to making the container translate titles, because other callers may already pass it finished text and would be changed too. This also fits r7zzDirector, which already calls tr("ST_PASSWORD"). The switch keeps its default case, so unknown speed classes still leave the title alone. The five XT_ keys probably still need entries in the translation files under the r7kt context. A test should open each page with every speedClass value and both gainKind cases and check that the title is the translated string, not the key.